The main page reports its need count through `set_count`. Two things drive that count: the tray count, which is capped at 9999, and the window badge. Today nothing checks what the badge gets. It should get the count exactly as the page sent it, and a count of 0 should clear it. A `set_count` from the meters window must change neither.

Pinning the meters window should also answer with the pinned value. It should save that value in prefs and make the window always-on-top, both when pinning and when unpinning.

The current `SetCount` test sends 12 and then 4294967295 and checks only `need_count`: 12, then 9999. It never tries a value just past the cap, such as 12000, or a count of 0. It also never looks at the badge, so a badge that showed the clamped value, or was never cleared, would go unnoticed. The rule I want is that the tray number is clamped and the badge is not. The badge receives "12", "12000" and "4294967295" as given, and "none" when the count drops to 0.

The meters-window case needs rework because the count now ends at 0 rather than 9999. After meters sends 3, `need_count` must still read 0. The main window must still have exactly four badge calls, and the meters window must have none. That checks that a meters call is ignored entirely, not only for the tray number.

For `meters_pin`, I loop over true and then false. Each call should reply with `{"value": pinned}`, set `prefs().meters.pinned` and set the meters window's `always_on_top`. Running both values in one fixture shows that unpinning really resets the window and the pref rather than leaving it pinned.

This relies on the `Dispatch` helper having `calls(window, prefix)`, `prefs()` and `window(name)` with a `state()`. I still need to confirm these exist and add any that are missing. If the handler doesn't yet echo the pinned value or pass the unclamped count to the badge, it needs the matching change.